Publishing a whole site from the command line is much slower than it should be on SQLite-backed sites. Each page the publish run renders opens and closes its own database connections. When the last connection to a database closes, SQLite checkpoints the write-ahead log and deletes it, and this happens again for every batch of articles. The publish command should keep its databases ready for the whole run so that this work is not repeated. A database that cannot be opened should still be reported where it is today.

The PublishRun constructor puts connstr, cinfoconnstr and siteid into the session, and then every page it runs opens and closes its own connections. With nothing else holding the SQLite files, each close that drops the connection count to zero checkpoints the WAL and removes it. The next page then recreates it. That happens once per batch of articles across the whole run. I could try to share one connection through the session or change how pages open databases. But pages expect to manage their own connections, and that would spread across other code. The simpler route is for PublishRun to hold one extra db::Session per configured database for its lifetime, so the last-close checkpoint only happens when the run ends.

In keepDatabasesOpen, I loop over both connection strings and skip an empty one, since cinfoconnstr may not be set. I resolve the path with db::sqliteDatabasePath against settings_.folder, so it should match what pages open. That matching still needs a check, because a mismatched path would hold open a different file. A ScriptError from open is swallowed on purpose: the pages that use that database already report the failure, and I don't want it reported twice or the run aborted early. The sessions live in a vector of unique_ptr members, so they close when the run is destroyed.

A test should check that a publish run over an SQLite site still produces the same pages. It should also check that a missing or bad connstr still gives the page-level error, not a constructor failure. Separately, the generator's ANALYZE keeps the planner from reading the whole table for every related-items list, and its ids now follow the update times.